The `render` command always draws one analysis frame per screen column, so a long recording can't be fitted into a narrow picture the way the viewer can show it zoomed out. I want `render` to accept a `--zoom` option. `--zoom 1` must give exactly the unzoomed picture. Negative values pack several frames into one column, and each such column must show the loudest of its frames, so short loud events still appear. Values that aren't valid zoom steps, such as -3 or 8, must be refused as bad arguments with exit status 2.

`render` currently takes `--size`, `--scroll`, `--grid` and `--harmonics`, and `CliRender.RefusesBadInputAndArguments` checks that bad values exit with status 2. It has no zoom control, so the horizontal scale of the picture is fixed at one frame per column. I need to add `--zoom` to the argument parsing and pass it to the drawing. I still need to check how the view represents zoom internally and which steps it allows. The tests only fix that 1 and -4 are accepted and that -3 and 8 are not.

The important decision is what a packed column shows. Taking the first frame of each group, or averaging the group, would be simpler, but both lose brief peaks. Averaging would also make a zoomed-out picture look fainter than the detail it summarises. Showing the maximum level keeps every loud event visible, so I'll reduce each group to its loudest frame before drawing.

To pin this down from the outside, I'll render the same recording and scroll three ways:
- plain at 400x240
- `--zoom 1` at 400x240, which must equal the plain image exactly
- `--zoom -4` at 130x240, so that zoomed column c lines up with plain columns 4c through 4c+3 after the left margin of 40 pixels

Because the grey levels rise with level in the same order as the colour index, the zoomed pixel's `qGray` should equal the maximum `qGray` of the four plain pixels.

A few details shape the comparison:
- Grid lines are coloured, not grey. Wherever any of the five pixels is non-grey, I skip that position rather than reason about where the grid falls under a different zoom.
- I start at column 4 because the octave labels reach into the first columns.
- I start at y 17 to stay below the top area.
- I stop before column 90, so the four plain columns for each zoomed column stay inside the 400-pixel plain image.

To keep the skipping from quietly emptying the test, I require more than 80×200 positions to be compared. Finally, -3 and 8 join the table of refused arguments, so invalid zoom steps fail with the usage status instead of being rounded silently.